When a copied cut of an HEVC source with B-frames is made, the re-encoded head is encoded with x265's default settings. Its parameter sets therefore do not announce the source's reordering. A reader that sizes its picture buffer from the first sets it meets keeps that size for the copied pictures that follow, which do reorder, and so it can misdecode or drop them. The cut should play correctly in strict readers: the head's sets should declare reordering as the source does, while the head itself stays easy to decode.

Today HeadEncoder::Open sets only preset, crf and log-level for HEVC. x265 chooses its own B-frame settings, so whatever reordering the head's VPS/SPS declare has nothing to do with the source. In Add, the first frame is forced to I and every later frame is left as AV_PICTURE_TYPE_NONE, so the encoder decides. For H.264 the head already gets its own set id, but HEVC has nothing that ties the head's sets to the source's reordering depth. Once the copied keyframe follows, a reader that took its buffer size from the head's sets may have too little room.

My approach is to read decoder->has_b_frames, cap it at 2, and when it is positive pass bframes equal to that value to x265, with b-pyramid on only when the value is above 1. That makes the emitted sets declare a matching reorder depth. I don't actually want B pictures in the head, though, so I record m_ForcedP and, in Add, mark every frame after the first as AV_PICTURE_TYPE_P. That way the head decodes in display order while its sets still state the reordering. Rewriting the sets by hand is the other option, but it means bitstream surgery, and this leaves the encoder in charge of writing consistent headers. When has_b_frames is 0 nothing changes. I also need the algorithm header for std::min, and the new member in the header file.

Tests should cover HEVC sources with bframes=2 in Matroska and MPEG-TS, plus one from GStreamer's x265enc. The cut output should decode cleanly and line up with the expected frames, and where possible it should be checked with a strict decoder.